When a player joins a game from the window, every problem ends the same way today. A closed socket, being dropped from the game or a full game either closes the window or shows a generic notice, and a version mismatch only writes a chat line. A join that goes wrong should say why it failed. A game joined from the window that later ends should report the reason and leave the window open.

Right now SeatsHandler emits m_session.ended() when "Socket Closed" arrives in sockInfo and when playerdisconnected names my own seat. full emits a notice flagged as ending the game. wrongversion only adds the alert chat line, and sockInfo ignores its SocketInfo argument, so socket errors other than the close message go nowhere. The handler picks the outcome itself, but only the session knows whether this connection came from the command line, from a join in progress, or from a game already joined. So I'll have each handler report what happened and leave the outcome to the session. That means calls to connectionClosed, connectionFailed(message), gameFull, versionRefused and removedFromGame in place of the raw signals. wrongversion keeps its chat line.

The session then decides between ended, joinFailed and connectionLost based on its join state. For command-line games it should probably keep today's behaviour, which still needs checking in the session code. In sockInfo I check the close message first, so only other reports flagged Error turn into connectionFailed. A close the session makes on purpose while failing a join must not read as a lost game. Tests should run a join against a local listener that answers with full, wrong version or a close, or that never answers. They should then check that joinFailed fires with the right problem and that no notice or ended signal follows.